The run-status test keeps its own private copy of the table that maps engine status codes to words. When the status table changes, this copy can drift and go unnoticed. The test should check the engine's statuses against one shared table of expected words. It should still check the runner's own cases separately.

Today `EveryStatusHasTheWordsOfTheStatusTable` builds a local array of status/words pairs and loops over it. That array holds the engine's codes: 0, 1, 2, 4, 5, 6, 7, 8 and 9. It also holds 10 ("the engine library cannot be used"), 3 ("unknown status") and -1 ("unknown status"). The engine part is probably needed by other tests too. Keeping a private copy here means an edit to the status table would need the same edit in several places. I'll move the engine entries into a shared support header, support/status_words.h, as `bormek::testing::kEngineStatusWords`, and loop over that instead.

Status 10 and -1 are not engine statuses. One is the runner failing to load the library, the other is no status at all. So I keep them as explicit expectations with a short comment instead of putting them in the shared table. The shared table has to carry the same text that the local array held. Status 3 leaves this test. Whether the shared table keeps it as "unknown status" still needs a look when I write the header. The test should still pin every engine code to its exact words, plus the two runner cases.